The missile and attack test fixtures each carry their own copy of the same code that places a numbered monster into a window cell. The only differences are the template and the hp. Likewise, the alchemy and repair tests each declare an identical parent dialog that records what a child hands up. This duplication should be folded into shared test helpers so the fixtures stay in step when placement rules change.

MissileGame::Monster and AttackGame::Rat both find the cell's area through BlockArea and AreaPosition, and both return null when the cell lies in no area. Each then allocates an SMapMonster, takes its id from the area, sets hp and the in-area cell coordinates, adds it as an entry and links it to slot 0 of the cell. They differ only in the template name and hp, and in that Monster afterwards resolves cell objects and rebuilds all cells. I'll move the common part into WalkGame as PlaceMonster(name, x, y, hp), since both fixtures derive from it. Rat becomes a one-liner. Monster keeps its null check and its own ResolveCellObjects/RebuildAllCells step. I'm not putting the rebuild into the shared helper because the attack tests never did it, and adding it might change what they observe.

The Owner dialog that the alchemy and repair tests declare locally becomes a HandedOwner struct in the dialog test header. Behaviour should be unchanged, so the existing tests, with the same hp values (30 and 100), are the check.